The calendar tests check MakeDate and the billing-period helpers twice over. The ordinary Calendar suite has one table per helper, and a separate CalendarLimits suite repeats the same struct and loop just to add the cases at the year and int limits. A reader of the makeDate or billingPeriods test therefore sees only half of what each helper promises. I want every case for a helper in one table, limits included, with no duplicated loops. Nothing a case expects should change, and the remaining limit tables in CalendarLimits should stay.

Right now TEST(Calendar, makeDate) holds a table of {year, month, day, date} rows and checks each against MakeDate. TEST(CalendarLimits, makeDate) declares the same anonymous struct and runs the same EXPECT_EQ loop with the same streamed message, but its rows sit at the edges. Some stay in range, like 9999-12-31 and 1-1-1. Others must come back as an invalid QDate: year 10000, year -1, INT_MAX and INT_MIN in each field, months that roll past year 9999 or back into year 0, and day 0. The billing-period tests have the same split. TEST(Calendar, billingPeriods) and TEST(CalendarLimits, billingPeriods) share the {year, month, closing, start, end} layout and the pair of checks on BillingPeriodStart and BillingPeriodEnd.

The split itself is the problem. Because the struct and loop are written twice, any change to one copy, such as a clearer failure message or a new field, has to be mirrored in the other or the two drift apart. It also hides the contract. Someone reading the Calendar test for MakeDate would not learn that it refuses out-of-range years instead of wrapping them unless they knew to look further down the file.

I could leave both suites and pull the loop into a shared helper, but that adds machinery to solve a split that need not exist. The rows already have identical shapes, so the simplest fix is to append the limit rows to the end of the existing Calendar tables, each block under a one-line comment saying these cases are refused as invalid dates and never overflowed. Then I delete the two CalendarLimits tests. The rows move exactly as they are, trailing comments included ("runs into year 10000", "back into year 0", "would start in year 0"), so every expectation stays the same and only where it is checked changes.

A few cases are easy to misread, so I keep them as they are. {2010, 1 - 12 * 2009, 1} must land exactly on 1-1-1, and {2010, 12 * 7989 + 12, 31} exactly on 9999-12-31. They pin down that a large month offset is folded into the year correctly right up to both ends. In the billing table, {1, 1, 20} expects an invalid start but a valid end, because only the start would fall in year 0. A closing day of INT_MAX or INT_MIN still gives the whole month, 2010-06-01 to 2010-06-30, which pins the clamping of the closing day rather than a refusal. The arithmetic in the two month-offset rows is done at compile time on constants, and none of it overflows.

The rest of CalendarLimits stays, starting with monthKeys, so the section comment above it about integer limits and "one table per helper" still fits that suite. I should reread it once the two tests are gone, to make sure its wording does not still point at MakeDate or the billing helpers. INT_MAX and INT_MIN are already used in this file, so whatever header supplies them is presumably in place, and the moved rows need nothing new.

The main check after the move is that the merged tables fail under the Calendar test names for exactly the inputs they failed on before. Each row's streamed year, month and day or closing still identifies it in a failure, so the larger table loses no diagnostic detail. No production code needs to change.